The UDP head-motion receiver wakes the event loop for every datagram opentrack sends. A tracker can run at 250 Hz or more, yet the posture rules only need a few samples a second. That means a steady stream of pointless wake-ups and CPU use in a tray app that is supposed to stay light. While a stream is running, the socket should be read in batches at a modest, configurable pace, with every sample still delivered in order. A quiet socket should cost nothing, and the first datagram after a pause should still arrive promptly.

Today the socket notifier drives everything. Each time the socket becomes readable, receivePending runs once. It reads up to maxDatagramsPerPass datagrams and delivers each sample. If it had paused the notifier, it turns it back on. With a stream of small datagrams, almost every datagram ends up as its own event-loop wake-up, because the kernel queue is nearly empty when the pass runs. The cost therefore grows with the tracker's rate rather than with our need.

I'll decide what happens next from the number of datagrams a pass reads. If a pass hits maxDatagramsPerPass, there is a backlog, and the notifier stays on so reading continues at the loop's next turn, behind the other waiting events. That keeps the flood behaviour and the existing flood test intact. If a pass reads some datagrams but fewer than the limit, a stream is running. I disable the notifier and arm a single-shot timer for a new drainIntervalMs option, defaulting to 50 ms and clamped at zero, so datagrams collect in the kernel queue until the next pass. If a pass reads nothing, the stream has stopped, so the timer stops and the notifier takes over again, and the next datagram wakes the loop at once. The timer should be precise, because a coarse one may fire late and break the promised bound on latency. Shortening the notifier's own behaviour can't do any of this; only a timer decouples the wake-up rate from the stream rate.

For tests and the receive benchmark I'll count passes with a passes() accessor. A test should use a long interval and check several things. The first datagram takes one pass. A burst, including one malformed datagram, is handled in exactly one more pass, with the samples in order. An empty timed pass then hands the socket back to the notifier, and a later datagram is read in the pass after that.